The main window's list controls do nothing today: Select Files, Select Dir 1 and Select Dir 2 are empty, and so are the list popup menus, file drops and the Delete key. Users can't build a queue from the window. These actions should work, and the directory buttons should open a folder chooser.

Right now the core struct holds the queue, the run state, the TRunControl built on them, and the TQueueFile. Nothing in it knows what a button, drop or popup entry should do to the lists. The window's btnSelFilesClick, btnSelDir1Click and btnSelDir2Click are empty bodies. I want that logic in the core, not the Qt window, so it is testable and face-agnostic. So I'm adding a TListCommands member built on Queue, Run and Control. Because it is built from them, it must be declared after Control. The core can't open a folder dialog itself, so TCoreSinks gains a BrowseDialog callback. Attach hands it to Commands and DetachSinks clears it, matching the other sinks.

On the window side, BrowseDialog returns std::nullopt when the user cancels, and paths cross as bytes. List commands must not run while a queue save or load, or another command, is still under way. The window queues them and retries on a short timer, and FormDestroy clears that queue. Tests should pin down three things: a cancelled dialog leaves the lists unchanged, queued commands run in order, and a detached BrowseDialog is null.